Today the server accepts a request body as large as the device workbook import on every route, so any endpoint will read and buffer a multi-megabyte body before refusing it. The transport also spends a thread on each waiting connection, so slow or idle clients can occupy workers. I want each route to accept only the body size it needs: small JSON bodies by default, the import size for the workbook import, and the logo limit plus a little headroom for the logo upload, so an oversized logo still gets its own "logo_too_large" message. A client address should also be limited in how many connections it can hold, with local clients exempt.

At present, route registration goes through httplib::Server. add_route forwards a method, a pattern and a handler, and register_hooks sets a single global set_payload_max_length(kMaxRequestBodyBytes). Every route therefore shares the workbook import's ceiling. A login or settings PUT will read a body longer than that in full, which the library then drops and the error hook answers with 413. That ordering is deliberate: a client that is still sending sees the answer instead of a reset. But it means the server does the whole read for nothing on routes that only ever expect a few kilobytes of JSON.

The fix is to attach a limit to each route instead of using one global value. The Route struct gets a max_body field that defaults to kMaxJsonBodyBytes, and add_route passes it to Get, Post, Put and Delete. The default matters. If every entry had to state a size, a new route could easily be added with the import's size by mistake. With the small limit as the default, only the routes that need more say so. The device import asks for kMaxRequestBodyBytes. The logo upload asks for kLogoMaxBytes plus kMaxJsonBodyBytes, which is why this file now includes core/company.h. The margin is the edge case I care about. If the route's ceiling equalled kLogoMaxBytes exactly, a file a few bytes too big would be refused by the transport with a generic 413, and handle_upload_logo would never produce "logo_too_large". The margin lets a slightly oversized file reach the handler's own check. Only a body far beyond the logo size is refused unread.

The registration calls now target the new HttpServer, which is built on Asio and Beast. It has its own request and response types, so the Request, Response and HandlerResponse aliases move to HttpRequest, HttpResponse and HttpServer::HandlerResponse. In the new API the body limit is a parameter of Get. The embedded asset loop therefore passes kMaxJsonBodyBytes explicitly, even though GET requests for assets should carry no body at all. register_hooks replaces set_payload_max_length with set_default_max_body(kMaxJsonBodyBytes). The error handler is passed directly, because the new setter no longer needs the httplib::Server::Handler wrapper. The new transport holds waiting connections on its event loop and uses a worker pool for handlers. So this file also has to set the pool size from state.worker_count. It also has to register is_loopback_address as the exemption from the per-address connection cap, so that a local admin tool or a test harness that opens many connections is not turned away with 503.

One thing still needs a check. The transport states that it never reads more than kMaxBodyBytes, whatever a route asks for. kMaxRequestBodyBytes, and the logo sum, should stay at or below that, or the route's figure would be misleading. I'll confirm the values in their headers. HEAD requests try the GET routes, so they share those routes' limits, and that is fine.

Other code has to follow. The tests that registered echo routes on httplib::Server need to move to HttpServer. Each route gets an explicit limit there: /echo takes the import size, while /json, /ok and /page take the JSON size. The old test that counted req.files has to go, because the new request type has no parsed multipart files. Any other place that names httplib types, such as before_routing, add_security_headers, the exception hook and the handlers, probably needs the same switch of types.

The tests should pin down several things. A body just over kMaxJsonBodyBytes sent to /json should get 413 in the JSON error body, while the same body sent to /echo should be accepted. A body over the import limit sent to /echo should be refused. A logo slightly larger than kLogoMaxBytes should return "logo_too_large" from the handler, and a much larger one should be refused by the transport. A loopback client should be able to open more than kMaxConnectionsPerAddress connections without getting 503.